When a serial print job on the RM6420 stops part-way (tape runs out, the printer is unplugged, the cutter reports a fault, or the user presses Ctrl+C), the command line can only start the whole job again. That wastes labels and duplicates the records that already printed. The only guide is a rough "printed X of Y" count, which ignores copies of a record that was only partly done.

Serial jobs should be recorded so the user can continue a stopped one with `print --resume` from the first label the printer did not confirm. The label that was sent but never confirmed should be the user's decision, since only they can see the tape. Users also need `--reprint` to print chosen records of an earlier job again. The window needs a matching way to continue the last job.

Today `run` takes `args.positional[0]` as the label file without checking it, builds a `PrintRequest` with only port, yes and settings, and passes it to `printSerial`. That function starts a `SerialPrintJob` with `job.start(request.settings, true)` and reports the result. When the job stops, the message multiplies `job.lastLabelsSent()` by `copyCount`. The code's own comment says that counts only records whose copies all went out, so a record cut off mid-copies is not counted. Nothing records what was sent, so there is nothing to resume from.

The `PrintJournal` and `ResumePlan` pieces give me that record. `PrintJournal` lists each job with its label path, content hash, settings, port and page count, and each label's state (confirmed, sent or failed). `ResumePlan` turns that into a `JobPart` to print. The follow-up should rebuild everything from the journal instead of asking the user to repeat the label file and settings. That is why `runFollowUp` reads `job->labelPath`, `job->settings` and `job->port` and still lets `--port` override the port. It passes the job id, content hash and part through a new `request.followUp` into `job.start`. Probably `SerialPrintJob` compares the hash so that an edited label file is refused. The help note promises the file must be unchanged, so I need to confirm that is enforced there.

The uncertain label is the hard case. A label sent but not confirmed may or may not be on the tape. An unplugged printer usually means it is not; a cutter report after printing means it is. So without a choice I print the record and copy numbers and values and stop with a usage error naming `--include-unconfirmed` and `--skip-unconfirmed`. `--yes` counts as including it unless skip is also given, since an unattended run should not silently lose a label. The window does the same with a Yes/No/Cancel question.

Other edge cases are these. `--resume` with no number takes `lastUnfinished()`, and if the last job finished I say so. A number that is not a positive integer is a usage error, and so is giving both `--resume` and `--reprint`. A job printed from an unsaved document has no path or hash and cannot be followed up. An empty `--records` reprints everything. A bad list goes through `JobPart::fromRecordsText` against `job.pageCount` and becomes a usage error. A plan with `labelCount == 0` means nothing is left to print. Because a resumed part can start at a copy inside a record, the label total subtracts `part.firstCopy`. The incomplete message should then use `state.copiesSent`, which counts actual copies.

Elsewhere, `printSerial` calls `job.setJournal(request.journalPath, "command line")` so every serial job is logged. It prints the journal job number, and on failure the exact `--resume` command to run. The normal print path also sets `journalPath`, which defaults to `PrintJournal::defaultPath()` and can be changed with `--journal`. The command has to accept no label when `resume` or `reprint` is set, through `argumentsOptionalWith`, so `run` now checks for a missing positional itself. The window sets its own journal and gets `resumeLastJob`. A follow-up that finishes gets its own message naming the original job number.

The tests should stop a six-record job at the fourth label in three ways: tape out, disconnect and cutter fault. Each case checks the journal's ending, three confirmed labels and the uncertain label. It then resumes and checks every record prints exactly once. Separate tests should pin down record-list parsing and formatting, covering ranges, spaces, order, zero, reversed ranges, out of bounds and empty input.